When the profiles file tarsel.xml in the data folder is a symbolic link that points back to itself, the application should not stumble or act silently. At start it should tell the user exactly which file cannot be opened and that its links loop. It should then carry on with the defaults without writing them through the link. No other messages or Qt warnings should appear.

The test suite already checks that period files which cannot be read are reported and kept unchanged. It does this by opening the window, closing it, and comparing the file bytes. A link loop is a different case: the path exists as a link but cannot be resolved. It is not yet clear how the profile loading handles it. It probably fails to open the file with only a generic error or a Qt warning. On close it may then try to save the defaults through the link, which would replace or disturb it. I need to check the load and save paths for tarsel.xml. They should detect the loop, give a Bulgarian message naming the file and the reason, and mark the file as off-limits for saving during that session.

The test builds the loop with a helper, testforms::makeLinkLoop. That helper may not exist yet and would need adding. The test then opens and closes the window. It must pin down four things. Exactly one prompt is shown. Its text contains the path followed by the phrase about links closing in a circle. The link still points at itself afterwards, so it was not overwritten. A temporary message handler catches no warnings or critical messages from Qt, because a loop often makes QFile emit warnings. The handler captures into a static list because the lambda cannot capture state. The previous handler must be restored before the assertions so that a failure does not leave it installed. The new test needs QFileInfo for symLinkTarget.